The per-axis angle and velocity mask tests shift the base flag constants by the axis index. Those shifts happen in whatever type the constant promotes to, probably signed int. The bit arithmetic should be done unsigned, matching the other mask handling, so the decoders build cleanly under strict warnings and sanitizers.

In DecodeClientData, the angle and velocity loops test each axis with `mask & (kClientAngle0 << k)` and `mask & (kClientVelocity0 << k)`. The items field in the same function already widens each byte to uint32_t before shifting. The flag constants are probably a narrow or enum type, so they likely promote to signed int before the shift. That can trip sign-conversion or shift warnings and sanitizer checks, and it is inconsistent with the rest of the function. I will widen each constant to uint32_t before shifting, so every shift in this decoder is unsigned and matches how the items field is built.

The frame Decode in the other file builds the same per-axis bits before casting to uint16_t for `present` and `byteOf`. It needs the same widening in both its fast and slow branches, so the two paths compute identical bits. A test should check, for each of the three axes, that setting only that axis's bit decodes exactly that angle or velocity byte and leaves the other axes untouched.